Long-term signatures carry revocation references and values for the signer's certificate only. In the complete revocation references, every authority certificate gets an empty slot, and only one OCSP response is embedded. A verifier therefore cannot check offline that the intermediate authorities were in good standing when the signature was made. Each non-root authority in the chain should get a current good OCSP answer from its issuer's server: the one named in its own certificate, otherwise the configured server. That answer should be referenced and embedded alongside the signer's. Good answers should be reused while they are still current, and a self-issued root should stay empty.

Today the status code in this file answers one question: is the key's own certificate good. `AskServer` takes the whole `TPrivateKeyContext`, finds the issuer in the key's chain, and asks the server from `ServerUrl(ASettings.OCSP)`. It stores a good answer in the cache entry and raises on anything else. `RequireGoodStatusResponse` locks the cache entry for the key certificate and reuses `LastGood` while `GoodStatusCurrent` holds and the response is not empty. Otherwise it asks again. Nothing here can ask about an arbitrary certificate with an arbitrary issuer at an arbitrary URL, so the signing side has nothing to put into the authority slots.

I'll turn the core of `AskServer` into a version that takes the URL, the certificate and the issuer directly. The existing key-based overload becomes a thin wrapper that finds the issuer and passes the settings' URL, so the key path behaves as before. The `Require` on a missing issuer moves into the core, so an authority whose issuer is not at hand raises EU_ERROR_CERT_STATUS_UNKNOWN just as the key path does. Alongside it comes a helper with the same cache-then-ask logic as `RequireGoodStatusResponse`, keyed on `CertificateId` of the given certificate. Authority answers are then remembered exactly as the signer's are. I could have generalised `RequireGoodStatusResponse` itself, but it also checks `ServerInUse` and is declared in terms of the key. Keeping it and adding a parallel helper leaves its callers alone.

The new entry point walks the authorities in order from the issuer up. The issuer of entry i is entry i+1. The last entry has no next one, so its issuer is null. If that last entry is not self-issued, it raises rather than guessing. A certificate for which `IssuedBy(authority, authority)` holds is the trust anchor. It gets an empty response, so the output keeps one element per authority and lines up with the certificate references. For the URL, each authority's own authority-information-access is the right place, since its issuer runs that server. That needs a lookup that returns the first http or https OCSP address, or an empty string. When it is empty, I fall back to the settings' server. The whole thing first requires `ServerInUse`, raising EU_ERROR_OCSP_SERVER, because a long-term signature without a server makes no sense. I also clear the OpenSSL error queue at the end. The AIA lookup and the requests can leave entries behind that would confuse later error reporting.

Elsewhere, the validation data gets a vector of authority responses. The revocation references build a full CrlOcspRef for each non-empty one and an empty sequence otherwise. That builder should tolerate a response vector shorter than the authority list. The revocation values should embed every non-empty response, and the header needs the new declaration. The signing path still has to be wired to call this. I'll check where `TValidationData` is filled.

Tests should pin down several things. Each CrlOcspRef after the signer's carries a hash that matches the corresponding embedded response, and the root's reference is empty. Every embedded authority response verifies with openssl against that authority's issuer rather than the root CA file. An authority whose certificate names its own OCSP server is asked there. A second signature within the validity window does not hit the server again.